Writing the map products takes longer than it needs to. The tasks run in product order, so the slow colour maps can come last while the grey ones finish early, and one thread ends up working alone. The products should be written so that both threads finish at about the same time.

In TPassMaps::WriteProducts I build a list of tasks by walking `products` in the order they are given. For each product the loop also pushes the product's file names (the .map.tif and .map.png) into `files`. A product with no `Channel` is a colour map, and I take those to be the expensive ones. If the colour maps sit at the end of the list, the tasks that get handed out last are the long ones, and probably one thread is still drawing while the other is already idle. The fix is to schedule the longest work first, which is the usual greedy way to balance two workers.

I could sort `products` itself or add a cost field. A cheaper option is to build an ordering of pointers: first the products without a `Channel`, then those with one. Within each group the original order stays, and the loop body stays as it is. One side effect is that the order of `files` now follows the new ordering. Anything that relies on file order, such as tests or a manifest, still needs a look. A test should check that the same set of files is produced.